When the text viewer opens a file with a very long line, such as a single line of a few thousand characters, the whole line goes into the view in one piece. Files with thousands of lines also go in as they are. Either case can make the viewer slow or awkward to use.

Long lines should be shown in pieces of a fixed length. Every character must still appear, short lines must stay exactly as they are, and the file on disk must not change. Only the display should differ, so that any text file stays practical to view.

Today the viewer decodes the file with DecodeViewText and puts the result into the view unchanged. A very long line then has to be laid out as one piece, which is probably what makes large files sluggish. I want a pure function, BreakLongLines(text, pieceLength), that inserts a plain line feed once a line reaches pieceLength characters and changes nothing else. The viewer will call it on the decoded text before display. Keeping it apart from the widget lets me test it on strings directly. Wrapping the view to its width would not do the same job: the layout would still have to measure the whole line.

The edge cases decide the details. Every existing line end resets the count: LF, CR, CR LF, and also the Unicode line and paragraph separators. A CR LF that falls after a break therefore stays intact. A break must never split a surrogate pair, so I skip the low surrogate and cut just after the pair instead. In the test, 9 letters, a pair and a letter become the 9 letters and the pair, a line feed, then the last letter. Text with no long line should come back as the very same string. A length of zero or less should also return the text as it is.

For the unit test I pin down five cases: short lines untouched, a line exactly the piece length untouched, a 25-character line cut into 10, 10 and 5 with its CR LF kept, the surrogate pair, and a line separator resetting the count. For the viewer I write a file with a 2500-character line followed by 3000 short lines. The file filter has to be set to *.txt so the file can be selected. I expect the long line as pieces of 1000, 1000 and 500. Everything after it must read exactly as in the file, and the file must be byte-for-byte unchanged. The many short lines probably also need the view to fill in a way that groups lines into fewer blocks, and I still need to check how the viewer sets its text.